The application's identity (its name, display name, version and desktop file name) is set in two separate places: once before command-line parsing and once in main. The two copies can drift apart. Settle the identity in one place so that every stage sees the same values.

Right now ReadCommandLine calls a local SetIdentity, which sets only the application name "kazoomba" and KAZOOMBA_VERSION. It does this before the QCoreApplication it builds for --help and --version output, so the text reflects those values. Later, main sets the name and version again on QApplication, and also sets the display name "Kazoomba" and the desktop file name. The name and version are duplicated, and the two sets differ: the command-line stage never gets the display name or desktop file name. I want one function in the ui layer that both places call, so the values live in one spot. I'll put it in ui/Identity.h as kazoomba::ui::NameApplication.

Putting it in ui and not in app's anonymous namespace lets main use it as well. In one place it runs outside any application object's lifetime and in the other inside one: before ReadCommandLine constructs its QCoreApplication, and after main creates QApplication. This relies on Qt's static setters working both before and after an application object exists. I need to check that setDesktopFileName, which is a QGuiApplication static, is fine to call when only a QCoreApplication will be built, or before any application object exists at all. A test should check that --version prints the same name and version as before, and that main still ends up with the display name and desktop file name set.